When the server is at its connection limit and can no longer turn newcomers away, it sometimes accepts a connection and then closes it without answering. The client sees a connection dropped with no reply. A newcomer should instead get an answer, or wait until there is room.

Today `accept_all` calls `accept4` first and only then decides whether there is room. If the server is full, `evict_quiet` finds nothing to evict, and `turned_away` has already reached `options.max_turned_away`, the fresh fd is closed unanswered. The old comment says this is the case where a connection looked quiet but turned out to have a request waiting. The root cause is the order: the decision comes after the socket is taken. So I move the check to before `accept4`. When the server is full, the turn-away slots are used up, and `evict_quiet(now)` cannot free a place, I call `watch_listener_if_room` and return. The newcomer stays in the kernel backlog instead of being taken and then dropped. I could instead keep accepting and answer with an error, but there is no slot left to do that.

I turn `now` into a variable that is refreshed after the accept. The existing `turn_away` computation stays as it is for the case where turn-away slots remain. One thing still needs a look: whether a successful eviction shrinks `connections` right away, so the later check does not evict a second connection.

For the test, I answer the held connections one after another. That makes the first one the one that has been quiet longest, so which connection gets evicted is predictable. The test then checks that a newcomer gets 401 once a quiet connection has made room.